Callers that already hold a parsed cell must turn it back into a name like "b34" just to read or print it on the Board, and the Board then parses that name again. This happens on every click and every home or win check. The goal is to read and print a known cell directly, with the same behaviour and no string round trip.

Today Board::lese and Board::drucke take only a std::string name. lese returns UNUSED_CELL for a name without a grid letter, and otherwise it calls cellOrThrow and reaches the array through the template slot. That template is defined in the source file, so only the string path can use it. The game logic already works with Cell values. For example, choosePiece, movePiece, sendHome and targetRowFull each build a name with cell.name() or fieldName, and the Board parses that name straight back. I want overloads of lese and drucke that take a Cell. The string versions then become thin wrappers: they keep their grid-letter check and the gut sound played when the letter is not a grid letter, and pass on the result of cellOrThrow. slot moves into the header so that an inline lese(const Cell&) can use it. I am not adding a range check to the Cell path. The cell is trusted to come from cellNamed or cellAt, so a hand-built Cell must stay in range.

Callers switch to the overloads. auswertung gets a Cell overload as well, and its string version becomes a wrapper that returns silently when cellNamed gives nothing. drucke(const Cell&) must keep the existing order: sound, then picture, then the grid write. A test should check that reading and printing by Cell and by name give the same grid state for s, g and b cells, and that drucke by name still throws std::out_of_range when the letter is valid but the digits are not.